The ELF link fuzzer hardcodes 0x4C014 as the image base. The same address is written out by hand in the CLI, the link benchmark, package tests and benchmarks. Every place that links or lays out application tiles should take the base from one shared definition, so a change to the loader address cannot leave the fuzzer linking against a stale value.

Right now the fuzz target calls vqu::elf::link with an inline brace-initialised options argument whose first field is the literal 0x4C014, followed by the chosen entry and a single external symbol, vqu_external, at 0x100. The CLI keeps its own kApplicationBase constant, with a comment saying the value is where application tiles begin after the secondary bootloader. Each copy can drift from the others.

I'll point the fuzzer at the shared memory_map header and take kApplicationBase from it. The fuzzer's link options also move into a named LinkOptions value, which makes clear which field the base fills and matches how the benchmark and CLI already build theirs. The entry, the external symbol, the trap checks and the handling of ElfError stay as they are. The value itself doesn't change, so fuzzing behaviour should be the same. The shared header needs to exist and define the constant as 0x4C014, and every caller should be checked so none keeps a private copy.